The tray form's test of the click that ends the pointer watch after a secretary switch reaches into the idle timer directly. It starts `Timer1[1]` by hand and checks that the timer went inactive. It should instead describe what the user sees. The first click restores the default face and the caption tip. Because the watch ends with that click, a later click leaves whatever face and tip are showing.

Today the test starts `tray.Timer1[1]` with a 200 interval, shows the talking face, clicks, and asserts that the timer is inactive and that the icon shows the first built-in Pumiro face with the caption as tip. The assertion on the timer ties the test to one timer slot, and the neighbouring tests are moving off internal timers toward observable behaviour with passing time. This test should follow them. I start the watch through `tray.startIdleTracking()` rather than by poking the timer, and I drop the `isActive` check.

To show the watch really ended, a second click is more telling than a timer flag. I show the talking face again, this time with a tip "話し中", click, and expect both to stay untouched. That only proves anything if the talking face differs from the built-in face, so I assert that up front with `ASSERT_NE`. Otherwise the second check could pass even if the click reset the icon. Whether `startIdleTracking` exists as a public entry on the tray form still needs a look, and if it doesn't, I add it there. A short comment above the test states the intended behaviour.